The connection handler writes the acknowledgements it owes straight out of a fixed buffer of ack bytes. Every write assumes that the owed count fits in that buffer. The assumption rests on a bound described in a comment about holding acks across at most two rounds of read-ahead. If that bound ever slips, a write reads past the end of the buffer. The handler should send any number of owed acknowledgements correctly, whatever the bound turns out to be, so that a change to the read-ahead logic cannot turn into an out-of-bounds read.

Right now `owed` counts acknowledgements not yet sent, and every path that pays them passes `owed` as a length into `kAcks`. `kAcks` is a constexpr array of `2 * kMaxReadAhead` bytes filled with `kAck`. There are two kinds of path. The hot path at the top of the loop calls `io.try_write(kAcks.data(), owed)` in a loop, waiting on `io.writable()` when the write would block. The three rare paths use `co_await write_all(io, kAcks.data(), std::exchange(owed, 0))`: the MSG_PEEK probe while the pool grows, end of stream, and the "not expected" case before waiting for queue space. The only thing keeping those reads in bounds is the comment saying `hold_acks` limits `owed` to two rounds of read-ahead. Nothing enforces it. The invariant could be wrong, or a later edit could break it, and then the read goes past the end of a static array.

I don't want to change the invariant or make the buffer larger. The buffer size is still correct for the expected case, and the fix is to stop relying on it. On the hot path, capping the length at `std::min(owed, kAcks.size())` is enough. That loop already keeps going while `owed > 0`, and I expect it to subtract what was actually written (probably; I should confirm the decrement before relying on it). So a count larger than the buffer simply takes more iterations, and no coroutine frame is added to the per-sample path. The hot path deliberately avoids coroutine calls, and a cap keeps it that way.

On the rare paths, `write_all` takes a pointer and a length, so clamping the length by itself would silently drop acks. These paths need a loop. I'll put that loop in a small `write_acks(io, count)` coroutine. It writes chunks of at most `kAcks.size()` through `write_all`, returns the first error, and otherwise returns `Outcome::ok()`. All three call sites then use it in place of the `write_all` call. The old comment at the probe site, which notes that acks may go out through a coroutine call there, becomes redundant, so it can go. The new function's own comment explains why a coroutine frame is acceptable on these paths. I'll also rewrite the comment above `kAcks`: it should say the buffer normally covers what is owed, but the writers still split larger counts.

Edge cases. When `count` is zero, `write_acks` does nothing. Every call site already checks `owed > 0` first, so that doesn't arise in practice. Each site also uses `std::exchange(owed, 0)`, which means that on an error the remaining count is thrown away. That is fine, because the handler returns the error immediately. A chunk split in the middle of the stream makes no difference to the peer, because every ack byte is the same `kAck`.

For tests, the main thing to pin down is that a peer owed more than `kAcks.size()` acknowledgements receives exactly that many bytes, each one `kAck`. That should hold on end of stream and on the probe path. The easiest way to reach that count is probably a test hook or a much smaller `kMaxReadAhead`, plus a peer that reads slowly so that writes block partway through. A sanitizer build would confirm that nothing reads outside `kAcks`.